A new planner window is being added, and it needs to be placed so that it does not cover the mag catalogue and feed-table side windows. Today nothing reports where those two windows stand on screen. Something must report that, whether the windows are open or closed, so the planner can be placed clear of them.

The catalogue and feed-table windows each have a fixed client size. Today each window's source file keeps that size as a private constant in an anonymous namespace, so nothing outside those files can tell how large the windows are when they have not been created. I'm making those constants public static members of each class, and the constructors will use them. Then MagDataWindows can answer with one rectangle in screen pixels, over the outer frames.

When the catalogue is visible, I take its frameGeometry and unite it with the loaded feed table's frame, if there is one. When it is closed, I can't read any geometry. So I estimate the frame border from the main window (frameGeometry size minus size) and add it to each TwipsSize. I take the wider of the two widths and add the two heights, on the assumption that they stack. I anchor the rectangle at CatalogueTopLeft of the main frame. That stacking assumption probably matches how Open places them, but it still needs a check. A test should pin down both the open and the closed cases against the windows' actual frames.